When a file manager's action hands its selection to the program, each selected folder is opened up and only the files directly inside it end up on the list. The folder itself cannot be renamed that way. The wanted behaviour is that items handed over after --items are taken as themselves, so what the user selected is what gets renamed. The list should also be able to sort its name columns in natural order, so that numbered names line up the way people read them.

Today AddHandedOverPaths takes only the paths and currentFolder. It adds files, and for each folder it adds the files directly inside. main calls it that way for everything on the command line, so nothing can say "take this folder as itself". I am giving it a FolderOptions parameter that defaults to empty, so the existing callers, such as the drop onto the list, keep their meaning without any edits. main sets options.Itself from line.items. The parsing of --items and the handling of Itself probably live in PathIntake and the command line reader. I still need to check those, and to confirm that a folder taken as itself goes through the same failure message as any other path that cannot be added. A test should pin down two things: a folder given after --items is listed as one entry, and the same folder given without it still expands to its files.

In the same header I am declaring the slots for the new menu items: importing names from a list, exporting the list, padding numbers and resolving clashes. I am also adding NaturalSortToggle, which serves both the 操作 menu check item and the pop-up check item, so the two stay in step. It is backed by a NaturalSort member that lasts while the program runs, in the same way as UseRegex. LvFilesColumnClick passes natural order only for the OldName and NewName columns. Other columns keep their plain sort. A test should show that names numbered 2 and 10 order naturally only when the toggle is on.